The photos folder chooser on GTK has three problems. It puts its two-line prompt in the window title. When no start folder is given, it can open on GTK's recent-files list, which holds no folders. It can also be taller than small screens, such as one with 800 lines. It should show a short title with the instruction inside the window, open somewhere useful, and fit on the screen.

Today RunFolderChooser takes only a title and a start path. The browser caller packs the question and the instruction, joined by "\r\n", into that title. A window caption cannot show that properly. When start is empty, GTK falls back to its recent-files list, which has no folder to pick, so a new user meets an empty list. GTK also sizes the chooser from its font, roughly 1100 x 820, which overflows a small screen. I will add a separate instruction parameter, where an empty string means none. The caller will then pass kBrowserTitle and kBrowserInstruction separately.

For the start folder, I will use start when it is a folder, else the user's Pictures folder, else home. I also want to fit the window to its monitor's work area and centre it there. The window manager's frame is known only after the window is mapped, so I will fit once before showing and again on map. The monitor is the owner's before the window is shown, else the primary one. The existing tests just need the extra empty argument.